The numeric display element's property editor labels are hard-wired German literals. The title "Numerische Digitalanzeige", "Nachkommastellen", "Feste Kommastellen" and the long description text are all baked into the listing as literals. The shared labels go through a string-key lookup. As a result this element cannot be translated or overridden through the project's resource-string mechanism the way other instruments are being moved to. The labels should become keyed, translatable resources, with the German text kept as the default, so the display reads the same today but can be localized alongside the button and in/out instruments.

Right now TPMNumericDisp::BuildListing builds its property listing from two kinds of text. Element-specific captions are QStringLiteral German text: the title, the decimal-places field, the fixed-decimals checkbox and the description passed to TEEEBeschreibung::Add with height 140. Shared captions such as name, show, unit, font, background colour, frame colour and frame width come from PMText with a "upmcontrols.*" key. PMText is a function backed by a static map of German strings, and it is being dropped in favour of TResString objects in an upmcontrols namespace. So the current calls won't survive that. The literals also never had a key, so nothing could translate them.

The root cause is simply that this file's own labels never got keyed resources. The button and in/out instruments are getting the same treatment. Each declares its element-specific strings as TResString constants in a namespace named after the unit, such as upmbutton or upminout. The key is "unit.name" and the German text is the default. I'll follow that pattern exactly. I'll add a upmnumericdisp namespace at file scope with snumititel, snumidecimal, snumifixeddecim and snumidescr, keyed "upmnumericdisp.<name>". Then I'll pass those objects and the upmcontrols::spm* objects straight to the TEEE*::Add helpers. This presumes those helpers now accept a TResString (or something it converts to). The sibling call sites pass TResString directly, so that looks right, but I should confirm the overload set compiles here too.

One option would be to keep QStringLiteral and just wrap it in a translation call like tr(). I'm not doing that. It would give this element a different mechanism from the rest of the instruments, and the resource keys would no longer line up with the "upmcontrols.*" naming the shared strings already use. Another option is to keep PMText alive for the shared labels. But PMText's map is going away with this round, and the namespaced objects make typos in the keys a compile error rather than a silent fallback.

I need to preserve the text exactly, because the defaults are what users see until a translation exists. That includes the embedded quotes around "F", "#5+1", "#5F12,3;" and "13,3", the umlauts in "müssen" and "führt", and the single "\n" line break in the description. The description stays at height 140. The empty QString second caption for the fixed-decimals field stays as a plain QString, since it carries no text. Unlike the button and in/out elements, this file never stores a default denom from a TResString constant, so I don't need a .Text().toStdString() conversion here. It's worth a glance to confirm that nothing else in the file used the old literals. Because these objects are namespace-scope constants, their initialization order relative to any static registration in the file probably doesn't matter, since they are only read when the listing is built.

Other files have to move in step. Everything that still calls PMText must switch over, and the upmcontrols declarations need to be visible here, probably through an existing header. The rest of the listing structure stays as it is: the order of rows, the separator lines, AddGeometryRows, hiding Listing->Area and the final TPropertyEditor::Arrange.

For tests, I'd check two things. First, building the listing for a numeric display produces the same captions as before: the title, "Nachkommastellen", "Feste Kommastellen" and the description text byte for byte. Second, overriding the "upmnumericdisp.snumititel" key (and one shared key like "upmcontrols.spmunit") through the resource mechanism changes the caption shown in the editor. A reused listing should keep working after Reuse as well.